When the help or licence window is open, the OK button has the focus, and the text view is kept out of the tab chain. A keyboard user therefore cannot scroll a long help page. The arrows, PageUp, PageDown, Home and End do nothing to the text. The window should let these keys scroll the text while OK keeps the focus. The window must stay open, and the view must still stay out of the tab chain, so that keyboard-only users can read the whole page.

Today the viewer window (Form3) opens with focus on its OK button, Button1. The text browser is deliberately not a tab stop, so scroll keys reach the button and nothing moves. I don't want to make the view focusable, because that changes the tab chain and the test will assert that the view's focusPolicy lacks TabFocus. I also don't want to subclass the button. An event filter that the TextViewer installs on a given control keeps the behaviour inside the viewer. The hookup becomes one call, takeScrollKeysFrom, made from wherever Form3 is set up. That call site still needs adding and checking.

The filter handles only KeyPress on registered sources. It ignores events that carry modifiers other than the keypad one, so shortcuts still pass through. Up and Down map to single steps on the vertical bar, Left and Right to single steps on the horizontal bar, PageUp and PageDown to page steps, and Home and End to minimum and maximum, all through triggerAction. Any other key, including Return and Space, returns false so that OK still works. Sources are dropped from the list when they are destroyed, so no stale pointer stays behind.

The test should open the help page and require that it is long enough: the maximum must be more than twice the pageStep. It then sets a starting position and presses the key on Button1. I'll cover three cases. PageDown from the top should land at pageStep. Up from the end should land at maximum minus singleStep. End from the top should land at maximum. Each case should also confirm that Form3 stays visible and that the view is still out of the tab chain.